Every entry point that reads a handle's object checks its kind in its own way, with its own error codes. Some check kind alone, which lets one object be taken for another. Handle checks should go through one shared rule, and the key-query functions in this file should stop depending on the old check.

Here TQXCrypt_KeySize and TQXCrypt_KeyType guard with tq::isKeyHandle, return 0 for anything else, and then cast key->object to EVP_PKEY. TQXCrypt_KeyFlags simply returns -1. Elsewhere, isKeyHandle is giving way to tq::keyOf, which is built on objectOf with kEitherKey, and the per-file checkKeyHandle helpers are being dropped. Rather than rewrite these three exports on keyOf in place, I am taking them out of this file. That leaves only the method-table getters here, inside the extern "C" block.

The open question is where the three exports now live. They need to stay defined somewhere, with the same 0-for-non-key and -1 results, or else every caller, the export list and the header have to drop them. All of that still needs a look. A test should check that the size and type queries still return 0 for a non-key handle and for a null handle, and give real values for both private and public key handles.